The screen tests for the web library let QML warnings pass without failing the check that caused them. After one check fails, the later checks still run against the screen state it left behind and fail too, which hides the real cause. Each check should fail on its own QML warnings, and the checks after a failure should be skipped.

At the moment this test class has only initTestCase, which waits for the main window and logs in, and cleanupTestCase. Nothing runs between the checks. A QML warning printed while a screen is driven does not count against the check that caused it. Once one check fails, the next ones start on whatever screen or state it left open, so the failures pile up and point away from the real fault. I will call QmlWarningGuard::install() at the start of initTestCase. I will also add an init() that calls QmlWarningGuard::skipAfterAFailure() and a cleanup() that calls QmlWarningGuard::checkFunction(). That way every check is judged on its own warnings, and the rest are skipped after the first failure.

I am reusing the shared guard because the other screen test classes get the same init/cleanup pair. Per-class warning handling would drift between classes. This class has no cleanup yet, so there is nothing to merge with. The project test already has a cleanup that closes screens and reads QmlWarningCollector; there the guard check goes first. The guard's exact behaviour still needs a look. To pin it down, a test should show that a check emitting a QML warning fails, and that the checks after a failed one are reported as skipped rather than failed.